Entering the writers' queue takes too many system calls. Every writer must lock the counter's byte, read the counter, write it back, lock its ticket byte and unlock the counter. The whole queue serializes on that one counter lock. Taking a ticket should cost about one lock call, with the same ticket ordering and the same cleanup when a process dies.

Today enter() takes a blocking write lock on byte 0, which guards the counter. Under that lock it preads the counter and pwrites the counter plus one. It then locks the byte at kFirst plus the ticket and finally unlocks byte 0. That is five syscalls on every entry, and the lock on byte 0 is a point where every writer waits its turn. I want to map the counter's first eight bytes of the file shared and advance it with atomic_ref compare-exchange. The rule is that only the holder of ticket t's byte may move the counter from t. So I try a non-blocking lock on that byte and then CAS from t to t+1. If the CAS fails, I unlock the byte and retry at the value the CAS saw. If the lock fails, I yield and reload the counter.

kFirst becomes sizeof(int64_t), because the counter takes the first bytes. The constructor now has to fail hard when fstat fails. It grows the file only when it is shorter than kFirst, so a count another process already stored is never cleared. Then it maps the counter. The destructor unmaps it, and the header needs a counter_ pointer. A test should run many concurrent writers across processes and check that every ticket is distinct and contiguous. It should also check that a killed holder still frees its ticket byte.